Every time a screen follows the outlet picker, or the dashboard reappears after a filter update, it copies the whole filter tree and stores the copy again. A chain's tree can be large, so this wastes work on a frequent action. The screens should mark the chosen outlet on the stored tree directly. The end state must match what the copy-and-store route leaves today.

Today `selectOutlet` marks the stored tree in place and then returns a copy of it. The screens pass that copy straight back to `setFilterData`. That happens in `PaymentVC` and `PaymentDashboardVC` when an outlet is picked, in `viewWillAppear` after a filter update, and in `getNewViewControllerFlow1`. Each of these does a full copy of the tree plus a store, and neither is needed. The host-facing `selectOutlet` still has to return a copy, so I keep it. I move the marking into a private `markOutlet` and add a void entry point that only marks and runs `checkHeighestRole`. I considered having `selectOutlet` return a reference instead, but that would change the callers' contract. A separate call is cleaner.

The edge cases need care. Without filterData, `selectOutlet` returns nullopt. Today `setFilterData(nullopt)` then stores nothing. `checkHeighestRole` is skipped because of the early return. With the new call I still run `checkHeighestRole`. I'm not certain that matches, so the test has to compare the two routes: with and without a tree, and for known, second and unknown UUIDs. It should check the stored tree, `dbaName` and the user role default. The benchmark should time the in-place path and the copy path separately.